Sound fades and pans run on a tween mechanism of their own, separate from the engine's general tween registry. Anything that drives the frame, the engine loop or a test rig, has to advance sound tweens as a second step alongside every other tween. I want sound fades and pans to be ordinary engine tweens that advance once per frame with everything else. Timing then stays consistent across systems, there is one less mechanism to maintain, and callers no longer need a sound-specific advance step.

Today CSoundManager starts fades through startSoundTween and pans the same way. tweenGain uses it to write into sound->gains[key] and reapply the volume, and setPan uses it to push values into the player. cancelTween stops a tween through stopSoundTween. Each sound object keeps a map from key to tween id so a new fade or pan can replace the old one. All of this depends on a separate sound tween module, which someone has to tick with advanceSoundTweens(now). The test rig does exactly that every step, so there are two tween clocks where one would do.

I'll route these through CTweenRegistry instead. A small local helper, startTween, wraps a linear TTween<int> with the same from, to, duration, setter and done callback, and returns the registry id. That keeps the per-key id bookkeeping in sound->tweens unchanged. cancelTween calls CTweenRegistry::instance().stop(id). The setters already hold weak pointers and check that the object and its manager are still alive, so a tween that outlives its sound stays harmless, as before. The int duration becomes unsigned int at the one point where the tween is built. Negative durations deserve a check that callers still don't pass them, just as the old uint32_t cast assumed. The header comment should say that fades and pans are registry tweens, advanced once per frame before the managers' updates.

The test rig has to advance the registry instead of the sound tweens. Because the registry is a process-wide singleton, the rig clears it when it is built so tweens left over from an earlier test can't fire. Tests should pin down that a fade reaches its target gain over the expected frames, that a new fade on the same key replaces the old one, and that pans still land.